When a class registration covers several classes and one of them clashes with an already-registered class of the same name, the constructor throws. The classes it registered before the clash stay in the global registry for good. A failed registration should leave the registry exactly as it found it.

Right now the TClassRegistration constructor walks its list. It skips classes already registered under their own name, calls RegisterClass on the rest and records each one in added_. The destructor unregisters everything in added_. When RegisterClass throws partway through, for example with EFilerError on a name clash, the object is never fully constructed, so its destructor never runs. Whatever went into added_ before the throw is leaked into the registry. The fix is to catch inside the constructor, undo what it registered and rethrow. I'll move the undo into a private Unregister helper that both the catch block and the destructor call, and have it clear added_.

The test holds a registration for TSampleWidget. It then builds a second registration listing TSizedPart followed by other::TSampleWidget, which clashes by name. It expects EFilerError to be thrown. Afterwards TSizedPart must be absent from the registry, and the original TSampleWidget must still resolve, so the rollback must not touch classes this registration did not add.